Drawing Code 128 and EAN-128 symbols does more allocation than it needs to. The list of symbol values grows one element at a time, and the bars are first gathered into a pattern of the whole symbol before anything reaches the sink. When many barcodes are painted, for example onto a fresh bitmap, this per-symbol overhead adds up. The goal is the same values, the same check symbol and exactly the same bars as today, with less allocation and copying on the way.

Today `ValueList` starts empty apart from the start value and grows through `put`, so a long data string reallocates several times. An upper bound is known before encoding begins: the start, at most one value per byte of data, a set change and the check. I want the constructor to take the data size and reserve `dataSize + 3`. For `ean128Values` the count to pass is `in.size() + 1`, because the FNC1 value comes after the start. If that reckoning is ever short, for instance with more set changes, the vector simply grows, so correctness does not depend on the bound. The checksum logic in `put` stays untouched.

`drawValues` currently builds a `BarPattern`. It adds "bwbwbw" with the start widths or `kWidths` for each value, then the stop "bwbwbwb", and draws it all at once. That pattern is only a staging buffer, because each symbol's elements are exactly the elements of the whole pattern. So I can call `sink.drawPattern` once per symbol and once for the stop, with nothing gathered first. Doing this assumes the sink advances its x after every pattern, so that consecutive calls abut just as one long pattern would. That still needs a look for every sink implementation, not only the canvas one, which probably keeps its own running x. The canvas sink is also being changed to batch bars of one row, so many small `drawPattern` calls should still end up as a single flush.

A test should render a range of Code 128 inputs in sets A, B and C, plus EAN-128 inputs including empty data, and compare the bar positions and widths with the expected output. It should also check that the value sequences and check symbols are unchanged, including for inputs long enough that the old vector would have reallocated.